Text decoding detects RTF documents by their leading "{\rtf" mark, but when input arrives in small chunks the mark can be split across chunk boundaries, so detection might depend on chunk size. The result should always be identical regardless of how the input is chunked.

The test ChunkSizeNeverChangesTheResult feeds a set of inputs through the decoder at various chunk sizes and expects the same output each time. It already covers BOMs, split UTF-8 sequences, CR/LF pairs straddling boundaries and UTF-16 with either byte order. It has no RTF input, so nothing checks that the leading "{\rtf" mark is still recognised when the smallest chunks deliver it a byte at a time. The detection probably needs to hold back the first few bytes until it has enough to decide, the same way BOM sniffing must.

I add a short RTF string with a paragraph control word and a hex escape, "{\\rtf1 a\\par b\\'e9}", placed next to the other plain byte strings. Because it contains \par and \'e9, the output also shows whether control-word handling and the escaped byte come out the same when the escape sequence itself is split. I expect the chunked results to match the whole-input result. If they don't, the buffering in the decoder's sniffing still needs a look.